The attack and base pickers do several map chores in their own file: the square marker for a free point kept clear of the caption, the status line for a site, the typical point of an enemy mission, switching the active mission area, and listing unit tallies on the panel. The ground-mission zone picker now being built needs the same behaviour, plus a check for open water at a map sector and a way to paint its own layer over the map before the caption goes on. Both pickers should share one copy of this behaviour so they look and act the same.

Today these helpers live inside Get_base's file. Its anonymous namespace holds the marker struct and typical_point. The square marker is a lambda, draw_patrol_box, inside Get_base, and marker activation is another lambda there. map_picker's tally builds an upper-cased name with an inline loop. None of it can be reached from a second picker. I want the ground zone picker to reuse this code rather than copy it, so I am moving it onto map_picker or next to it in the same translation unit.

draw_patrol_box becomes the member draw_box_marker, with the same behaviour. It draws two boxes, colour 249 then colour 4, at depth 2, clipped so they stay off the caption. When the point sits near the caption's lower-right corner (x from cap_right()-9 to +11, y likewise around cap_bottom()), it draws twice: once clipped to the right of the caption and once clipped below it. Otherwise one clip is picked by which side of the caption the point lies on. It always ends clipped to the map area, as callers expect. activate_marker moves the same way. It restores the block of every active marker, saves the block under the new one, shows it active, and sets pos to the centre measured from x_origin and up from map_bottom. The marker struct becomes area_marker in the header. typical_point and a site_status_text go beside it as free functions. The status text picks the UK or US spelling of "theatre" from File_Config.flags0.

The ground picker needs two new pieces. The first is a layer painted right after POLIMAP5.PCX but under the caption. I add an optional callback to draw_frame. It runs clipped to the map rectangle, and the clip is then reset to the full screen so the caption and buttons draw as before. It defaults to null, so existing callers are untouched. The second is open_water. It reads MAP_ABST.PCX once into a cached PcxPicture and treats pixel value 15 at column x, row 400 - y as water. A coordinate outside the picture counts as not water. If the read fails, the cache stays empty and the function answers false, so the next call tries the file again rather than remembering the failure. The static cache would leak between tests that write different masks, so I add forget_water_mask to drop it. Fixtures should call it after writing their own MAP_ABST.

tally_lines collects the panel layout both pickers need. Starting at `start`, each entry moves down 9 pixels, or 8 when there are more than 10 types, as long as the position before the step is below `limit`. It prints "count NAME", adding an "s" when plural and the count is above one. If nothing printed, it writes "NO UNITS" at none_y. In tally, the inline upper-casing becomes a call to upper_case, which I probably need to confirm exists with that signature.

In Get_base's file, I drop the old struct, typical_point and the box lambda, and switch to area_marker, pk.draw_box_marker and the shared activation. Its local status_text still needs a look to decide whether it should call site_status_text instead. The new includes are <memory> for unique_ptr and config_file.h for the spelling flag.

Tests should pin down the corner case of the box marker (two clipped draws), the 8-versus-9 step at eleven types, and the "NO UNITS" fallback. For typical_point, they should cover the midpoint rounding for descending pairs and the fallback with fewer than three waypoints. For open_water, they should cover a missing or short mask and the flip of row 400 - y. A ground-wizard test with an all-zero mask should show that no sector counts as water.